When a dialogue test breaks, the failure output is flooded. The same fault is reported again for each delivery and buffer size. Worse, a test's own expectations are checked only against one transcript, so a fault that shows up in just some setups goes unnoticed. I want every test's checks to run in every setup. A fault should be reported once: name the first setup that failed, show everything that setup's checks reported, and say how many setups failed out of how many. That keeps failures readable and still proves the dialogue behaves the same however its input arrives.

Today `play_script` plays the dialogue once with `Delivery::whole` and `buffer_sizes[1]` and keeps that run as the reference. It then plays every setup from `every_setup()` again. Under a `SCOPED_TRACE` it expects output, ending and draws used to match the reference, and each run also expects the console's `misuse` to be empty. It returns the reference transcript, so the caller's expectations only ever look at that one run. If the dialogue is wrong everywhere, the caller's checks fail once but the comparisons stay quiet. If it is wrong in only some setups, each of those setups adds up to three mismatch failures plus possibly a misuse failure, and the real cause is buried.

The fix is a general helper, `in_every_setup`, that runs a check per setup and gathers that setup's failures instead of letting them reach the test. gtest's `ScopedFakeTestPartResultReporter`, from `gtest-spi.h`, can catch them into a `TestPartResultArray`. I'll use `INTERCEPT_ONLY_CURRENT_THREAD` and keep only results that are `failed()`. I keep the failures of the first failing setup, count all failing setups, and afterwards issue a single `ADD_FAILURE_AT` at the file and line of the first captured failure. Its message names the setup through `setup_name`, gives the count against `setups.size()`, and lists each failure; every failure after the first gets its own line number. The simpler option, keeping `SCOPED_TRACE` and stopping at the first failing setup, would lose the count of how widespread the fault is. That count is the quickest hint whether a fault depends on delivery or buffers.

One detail: each captured message already carries its "Google Test trace:" section, and the re-added failure will carry the test's scoped traces again. So I cut each message at "\nGoogle Test trace:" to avoid printing the traces twice. A fatal `ASSERT` inside a check only returns from the lambda, and it is reported again as a nonfatal failure. That seems acceptable, since the other setups still run.

`play_script` then takes the caller's expectations as an `expect` callback and runs inside `in_every_setup`. Each setup plays once, calls `expect` on its transcript, and compares output, ending and draws with the first setup's transcript, held in a `std::optional`. The separate reference run goes away. The reference becomes simply the first setup `every_setup` yields, and it is stored even when its own expectations fail, so later setups are still compared against something. Each comparison message says which field differs, since the setup name now sits in the combined report.

To play a single run I'll use `play_delivered` from the scripted I/O code, which is now shared with the fuzzer. It resets the script, opens a console over caller-supplied buffers and plays. The local helper becomes `play_once`; it builds a `ScriptedIo` and two `std::vector<char>` buffers sized by `Buffers`, and `Buffers` now lives in the scripted I/O header. The header's declaration of `play_script` changes to return void and take `expect`. Every caller that used the returned transcript has to be rewritten to pass a lambda, and I still need to go through those tests.

A test should pin down the reporting itself. A check that fails in every setup must produce exactly one nonfatal failure whose message names the first setup and the total count. A check that fails only in one delivery must name that setup with a count of one. `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` can catch both. A check with no failures must add nothing. A failure with a scoped trace should show the trace once.